When the valve interface file opens fine but names no valve (it is empty, or every line is refused), nothing is reported. The user gets no hint that no valve can be driven. They should get a clear warning in that case, just as they do when the file can't be opened.

Today readData_ passes a callback to vrel::readKeywordFile. The callback refuses lines that have fewer than two words and lines whose number fails its check, and it calls assignValve for each line it accepts. The only diagnostic after the read is for the case where the file cannot be opened. A file that opens but yields no assignment therefore passes silently. That can be an empty file, a file with only comments, or one where every line is refused. The refusals go through vrel::refuseLine, but nothing sums them up into "no valve can be driven".

I will count successful assignValve calls in a local variable that the lambda captures by reference. After the read, if the file opened but the count is zero, I print a warning to std::cerr in the same style as the open failure. I count in this function instead of inspecting whatever assignValve fills in, because the callback is the one place that knows a line was accepted. A test should check three things: an empty file produces the new warning, a file with only refused lines produces it too, and one good line suppresses it. A missing file should still produce only the existing open message.